Diary events written in anything beyond plain ASCII do not reliably come through whole in the alarm pop-up. A diary kept as UTF-8, with a byte-order mark at the start, should still load, and an event such as "Dentist Łódź 東京 😀" should appear in the pop-up exactly as written: Polish letters, CJK characters and emoji included. Users keep notes in their own languages, and a reminder that shows mangled text defeats its purpose. Search and find elsewhere should handle the same text too.

The alarm test writes DIARY.DAT through WriteDiaryWithEvent, which builds 384 CRLF-terminated slots and puts the given line in the chosen slot. Today it only writes plain ASCII ("010930Dentist") and checks only that one note appears, that the acknowledge action is enabled, that the sound plays and that the tray image changes. Nothing checks the message text itself, so a wrong decoding of the diary would go unnoticed. The reader probably treats the bytes in a fixed single-byte encoding, or does not expect a BOM, so UTF-8 input would be garbled or the first slot would be shifted.

To exercise a real UTF-8 diary I need a BOM before the first slot. Rather than write a second helper, I give WriteDiaryWithEvent an optional start argument that defaults to empty and seeds the buffer. Every existing caller then produces the same bytes as before. The event line mixes two-byte Latin letters, three-byte CJK and a four-byte emoji, which becomes a surrogate pair in QString. That covers every UTF-8 length a decoder might get wrong.

The test should read the pop-up's QLabel named "Message" and compare it with " Dentist Łódź 東京 😀 ", padding included, after the 09:30 tick. The existing checks stay: one note only, the sound played once, the tray alarm image shown. I am also adding the AlarmForm header include, which other tests in this file probably need. The matching reader changes, and the Unicode checks for search history and case-insensitive note find, belong in other files.